The C example program's "config" case never exercises the kinematics temperature compensation query or the firmware update progress query. Users of the C bindings have no working illustration of either call, and the end-to-end test cannot check how their parameters and answers are carried.

Right now caseConfig prints the kinematics parameters for several scripted plans, then goes on to fill in the safety parameter range. It never calls getKinematicsCompensate or getFirmwareUpdateProcess. I'll put both calls in right after the kinematics prints. The compensation call takes a reference temperature, and I'll pass 20.5. It returns a heap-allocated DHComp_C pointer, or NULL when the call fails. So I only print theta_comp and d_comp, six doubles each through printDoubles, when the pointer isn't NULL, and I free it afterwards. The firmware call returns a number, and I print it with %g so that a value like 0.75 shows exactly.

The test should pin down three things. The request sends exactly ref_temperature 20.5. When the answer includes only theta_comp, d_comp still reads as zeros, so fields the reply leaves out stay zero. And when the firmware answer is a pair of a status string and a number, the printed value is the number, 0.75. The simulator needs results set up for both methods.